The test that checks how all videos (system and downloaded films) are listed, ordered by lower-cased label, has no fixed expected result. Two films share the label "alps" in different case, so the test reads the videos folder's listing to decide which order to expect. That folder order is not guaranteed, and the test ends up repeating the ordering logic instead of checking it. The test should assert one plain, fixed list that still shows labels are compared without regard to case.

Right now the fixture has "alps" on a2 (file A2.mov) and "Alps" on a3 (file a3.mov). Both lower-case to the same key, so `Library::allVideos()` treats them as a tie. To cope, the test walks `fs::directory_iterator(Library::videosDir())`, finds where A2.mov and a3.mov sit in that listing and builds the expected vector from that. That is fragile: directory order depends on the filesystem, and the test only passes if the implementation happens to follow the same listing order. It is checking an accident of the fixture rather than the behaviour it names.

I could make the sort break ties on something stable, such as the filename. But tie-breaking is not what this test is about, and it would widen the change. It is simpler to remove the tie: I drop a3 and its video so only "alps" on A2.mov remains. The expected list then becomes a single literal: "alps", "Hill", "UNKNOWN-FILM", "Zanzibar". That order still proves case-insensitive comparison, because lower-case "alps" sorts ahead of capitalised "Hill", and "UNKNOWN-FILM" sorts between "Hill" and "Zanzibar".

While I am in the fixture, I trim a4 to just its id and "Bay Area" label, without the "missing" localizedNameKey. a4.MOV is absent from the expected list both before and after. I should double-check why it is excluded, so I know the test still relies on that reason and not on the removed key. The unknown film keeps its upper-cased stem as its label, and the check that "UNKNOWN-FILM" is not an entry in `byId` stays as it is.